When a Ctrl-C or another signal ends a call while the calling thread waits on its parallel tasks, the tasks keep running to completion and the interrupt is answered only afterwards. The interrupt should cancel the running tasks promptly, so the call ends soon, while a forked child still stops waiting at once.

Today Latch::wait loops in futex waits of at most 50 ms. Between them it checks the fork generation and, if InterruptSignalHandler::handler_due is set, runs the due handler on the calling thread. Nothing links that handler's outcome to the tasks. Even if it ends the call, the loop goes on until left_ reaches 0, so a Ctrl-C waits for every task to finish. With the move to the Calls namespace, I want the wait to poll the call through Calls::Poll::requested(). Signal handlers probably run inside that poll. When it reports the call ended, the wait cancels the run's own CancelToken, so the tasks see it and count down early.

I pass the token into wait and wait_for by reference, since run_on owns it. I split one futex slice out as wait_slice, without the poll, for callers that poll some other way. The generation check moves into the loop condition, so a child returns at once. Cancelling again on a later slice should be harmless, but that still needs a check. A test should pin down that a poll requesting an end during the wait cancels the token and the wait returns once the tasks stop.